When a process writing the user-data store is killed after it makes its temporary file but before the rename, that temporary stays in the data directory for good. Each such crash adds one more stray "user_data.json.*" file. The next process that writes the store should remove these leftovers. It must not touch a temporary that a writer in another live process is still using, and that writer must still be able to finish its write. Every data directory a process writes into should be cleaned, including one it moves to after a new start.

Today Store_write writes into a temporary next to "user_data.json" and then renames it over the file. A failed write cleans up its own temporary, and the existing tests check that only "user_data.json" remains. A writer that is killed partway never reaches that cleanup, so its temporary, named after the file plus a dot and six characters, just stays. Nothing else removes it. Over time the data directory collects files that hold stale copies of the store.

The fix goes in the store. At its first write into a folder, a process removes the temporaries there that no writer holds. It keeps a list of folders it has already swept, so this runs once per folder and not on every key request. The list is per folder, not one flag, because a process can finalize and initialise again with another data directory. I am not judging leftovers by age: a slow live writer could lose its file, and a fresh dead one would survive. The live writer holds its temporary (kelvo/held_file.h), and that is what separates the two cases. The calls that write are already serialised, so the folder list probably needs no lock of its own.

The tests are the harder part, because they need real writers in other processes. I'll run the test binary again through child_run.h. A new StoreChild.Writes test skips unless an environment variable gives it a data directory. When it runs, it initialises the soft module on that directory, expects SAF_ERR_NO_DEVICE, and writes once with a serial from a second variable. Since that is the only write in the child, it is also its first. A seam variable makes the writer stop itself after its temporary is made, locked and written, before the rename. The parent waits with WUNTRACED and checks WIFSTOPPED. Killing the child then gives a killed writer, and sending SIGCONT lets it finish. To tell the temporaries apart, I read each one's "dev_sn", so every entry names the writer it belongs to.

The first test starts one live, stopped writer. It then makes three killed writers, one after another. After each one, exactly that writer's temporary and the live one's should remain. This shows that each child's first write removed the previous dead temporary and kept the held one. Then the parent writes, and only the live temporary should remain. Once the live writer continues, it must pass, leave only "user_data.json", and its serial must be in the file, since its rename comes last. This covers the main edge case: a sweep running while another writer sits between its temporary and its rename.

The second test writes once in the usual directory, finalizes, and initialises on a second directory. It kills a writer there and writes again. That write must clean the second directory, which shows the sweep is tracked per folder and is not a one-time flag for the process.

While I'm in the file, I'll factor the directory listing into one helper that leaves out "scm" and the fill lock file. Two existing tests repeat that loop, and the new tests need it too. Sorting its output makes the comparisons stable. Each stopped writer writes its output to its own file under the test's home directory, so a failure in a child shows up in the parent's message.